The help buttons in the main window and in the convert-phonebook dialog now open help topics, but on most machines nothing comes up. At start-up the help location is taken only from the -h option or from the registered help path, and both of those count only when a phonebook is opened with -f. A plain install has neither, so help stays blank. I want help to work out of the box by using the pages installed next to the program, in the same language as the program's texts, and falling back to the English pages. An explicit -h or a registered path must still take precedence.

Today `Run` sets `app.helpPath` from `DetermineHelpPath(options)` and only afterwards calls `LoadTextLibrary`, which returns nothing. The declaration describes `DetermineHelpPath` as blank when there is no -h, nothing is registered, or there is no -f at all, and an existing test pins down that behaviour. On a fresh install, then, the help path is blank, and the newly wired `ShowHelpTopic` calls have nowhere to go. Nothing in start-up knows about pages shipped with the program.

I want the installed pages to follow the language of the texts. Start-up knows that language only once the text library has been chosen, so the order in `Run` has to flip: load the texts first, then settle the help path. I will make `LoadTextLibrary` return the language it actually ended up with.

I could simply call `GetCurrentUserUILanguage` again, but that would be wrong twice over. When a printer is named, the library comes through the driver (`GenerateTextDllFilePath`), not from the user's UI language. And when the library is missing, the built-in English texts take over, so the help should be English as well. So I take the language from the path that was really loaded: it is the name of the folder holding the DLL, as in ...\V5.0\he-IL\qztxtOL.dll. I return it only when `TextResourceLoader::Initialize` reports success, and otherwise return an empty string. The `LoadDll` call into the application's text library stays exactly as it is on both routes. `LanguageOfLibrary` has to cope with odd paths: with no separator, or one only at position 0, it answers empty, and with no folder separator before the file name it takes the text from the start.

I will leave `DetermineHelpPath` untouched, because its contract and test describe a pure options-and-registry decision. On top of it I add `ChooseHelpPath`, which keeps that function's answer whenever it is not blank (checked with `pb::IsBlank`) and otherwise asks `InstalledHelpPath`. That function tries <programFolder>Help\<language> and then en-US. It skips an empty language and accepts a candidate only if `GetFileAttributesW` reports an existing directory, so a language without its own pages gets the English pages rather than nothing. If neither folder exists, the path stays blank, as before.

The result has to keep a %s for the topic name, matching the registered "...\%s.htm" form. Because I build it with `pb::FormatW`, the page format writes %%s, which probably comes out as a literal %s, assuming FormatW follows printf escaping. I should confirm that. `ProgramFolder()` is expected to end in a backslash, since the format glues "Help" straight onto it.

The header declarations need to change: the new return value of `LoadTextLibrary` and the two new functions, so that tests can reach them. The test should cover these cases. -h wins. The registry wins with -f. Without -f the registry is passed over and the Hebrew pages are used. With nothing given, the English pages are used for en-US, for an empty language, and for a language without pages such as de-DE, and the Hebrew pages for he-IL. A program folder with no pages gives blank. The test wraps the registry key in `SavedRegistryKey` so that a machine's real registration survives. These cases rely on Help\en-US and Help\he-IL existing under the test binary's program folder, so the build output still needs a look to make sure those pages are placed there.